The tests check the window's section caption by reading the raw window title. That ties them to whatever else the title may carry, such as an unsaved-changes mark, rather than to the caption the interviewer reads. The "Save & New" button on the ratings page also takes its keyboard shortcut from the letter S. It should take N, the letter that marks "New".

Right now the ratings-page test compares `window->windowTitle()` with strings like "Halverin Drug Court YRN -- Interviewer Ratings  [Doe, Jane Q]". Elsewhere the interview is growing an unsaved-changes model, with Save, Don't Save and Cancel at exit. So the raw title will probably gain a modified placeholder or marker that is not part of the caption. I want the tests to go through the window's own `caption()` accessor. That keeps the checks on the section text and client name, whatever Qt adds to the title. I switch every title check in this file and the sibling test files to it, keeping the expected strings, including their double and triple spaces.

The `cmdSaveNew` text changes from "&Save && New" to "Save && &New". The doubled ampersand still shows a literal "&", and the mnemonic moves to N. The test pins that exact string, so the form must change with it. The step checks stay as they are: `checkedViewItem()` is 8 on the ratings page and 7 back on MentalHealth:3.